The test helpers and test files don't match the project's formatting rules. In the wire-bytes helper, several one-line inline builders are kept on a single line. Some long expected-value expressions, case tables and include blocks also break or group differently from what the formatter produces. A formatter run over the tests should leave them unchanged, so that later diffs show only real changes. This is a pure formatting pass: no behaviour or test expectation may change.

The wire helper header defines small inline builders such as bin, map, array, nil, boolean, fixint, f32, f64 and kv. Each has its whole body on one line. The formatter configuration probably doesn't allow short functions on a single line, so it wants each body on its own line. I'm simply expanding every one of them. Their bodies stay token-for-token identical, so each builder emits the same bytes as today. The doc comments ("bin 8 (below 255 bytes)", "Positive fixint only", "One key with its value") stay attached to their functions. The alternative would be to relax the formatter's rules so the helpers can stay compact. But that would touch every other file too, so reformatting to the existing style is the smaller move.

The same pass reaches the test files that use these helpers. Long EXPECT_EQ operands and case-table entries wrap differently, and the raw byte table in the encoder test gets aligned columns. The decoder and encoder tests move the header under test to the top of their includes, followed by a blank line. That ordering probably comes from the include-sorting rule treating the tested header as the main include. It has no effect on what compiles. Nothing gets renamed and no expected value is edited, so the existing tests are the check: they should build and pass unchanged. A second formatter run should also produce no further edits.